The resident module calls back into the game for shared curtain parts and the effect pool, but the game binds no answers to those calls today. Curtain graphics therefore never load or release, and effects never reset, load textures, update or free. The game should supply those behaviours.

Right now BindGameHooks only resets g_GameHooks to a default GameHooks{}, so every hook the resident module relies on is left empty. The comment already says these hooks are the game's answers for curtain parts and the effect pool, yet nothing is wired in. Depending on how the resident side checks them, it probably either skips the work or calls an empty pointer. The game already has functions that do this work in the noren parts and effect pool code: LoadSharedCurtainParts, ReleaseSharedCurtainParts, ResetEffects, LoadEffectTexture, UpdateEffects and ReleaseEffectTextures. I'll include those two headers and point the matching hooks at them.

I'll assign the hooks after the reset, not in an aggregate initializer, so the reset stays the single clean baseline and the order of fields in GameHooks doesn't matter. I still need to check that each function's signature matches its hook's pointer type. A test should confirm that every one of the six hooks is non-null after BindGameHooks. It should also check that the load and release calls pair up across a curtain transition.